On the General page the petrol and gas headings and the value captions look like plain labels: values and captions don't share colours, captions don't name their units, and the speed isn't emphasised. The page should be restyled for readability, and the main-form full-screen scaling test must keep passing.

The full-screen test in the main form suite checks that, when maximised, ordinary captions end up at the same point size as the scaled Panel_QuorelGAS font. It uses Label_GEN_Petrol_A and Label_GEN_Petrol for this. The restyle renames the petrol heading to Label_GEN_PETROL and gives it its own 14-point, non-bold font and the petrol colour. After that, a lookup of "Label_GEN_Petrol" finds nothing. Even under the new name, that heading would no longer sit at the plain scaled caption size, so it can't stand in for "any caption" any more.

I'll point that assertion at a caption that still inherits the page font. Label_GEN_RPM is a poor choice because the speed row is meant to be larger. Label_GEN_Power is probably still a plain caption, although I should confirm it doesn't get its own font during the restyle. The test should still pin down that the caption's size equals the scaled panel size while full-screen, and that pressing F brings it back to the designed size. The Label_GEN_Petrol_A checks stay as they are.